Across the GUI, every control that tests or assistive technology must find gets its object name, accessible name and accessible description through three separate setter calls, repeated in many files. The naming of controls should be consistent and hard to get half-done, without changing any name or description.

In the items tab, the synonyms list gets "lbSynonyms" as its object name, "Synonyms" as its accessible name and a one-sentence description, through three calls on m_synonyms. The same three-call block sits in the item and sentence panes, the room form, the sentence editor, the room finder, and the main and exits tabs. It is easy to set the object name and forget the description. Every copy must then be edited whenever the convention changes.

I am adding one shared helper, NameControl, in gui/shared/controlnames.h. It takes the widget by reference plus the three strings, and each site, including this file, includes the header and makes a single call. A reference rather than a pointer means a null widget cannot be passed. The strings stay exactly as they are now. The existing setSelectionMode, setBuddy and KeepShort calls on m_synonyms are unchanged. A test should check that objectName, accessibleName and accessibleDescription on lbSynonyms still read the same as before.